Every benchmark program repeats the same hand-written main, and the copies have drifted: the drawing benchmark never shuts the benchmark library down, while the speech benchmarks do. All benchmark programs should start and finish the same way, whichever Qt application type they need.

Today each benchmark's main builds a Qt application object from argc and argv, calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks, and returns 0. The two speech benchmarks create a QCoreApplication and call benchmark::Shutdown before returning. The drawing benchmark creates a full QApplication, because its drawing and thumbnail work probably needs the GUI side of Qt, and it skips Shutdown. This is the kind of drift copied boilerplate invites. I want one shared entry point in a header that every benchmark includes, so a main becomes a single line.

The application type genuinely differs between programs, so I make the helper a template over it rather than always building a QApplication, which would pull in GUI setup the speech benchmarks don't need. The helper has to keep the current order: build the application from argc and argv first, then Initialize, run, Shutdown. Initialize takes argc by address, and the application must already exist while benchmarks run. Other benchmark files probably still carry their own main and need the same one-line switch. To check it, `make bench` should build and run every program, and each one should still accept benchmark filter flags.